When the section window opens a saved case, it copies every value into its fields exactly as written. A case written for the calculator's command line may give numbers with units, such as "1000cm" or "27.69GPa". The window then shows those strings unchanged instead of numbers in the field's unit. Values that are not numbers, are empty, or describe no wing (a negative span, for example) are also let through. The window should read units the way the calculator does and show the number in the field's own unit. It should refuse unreadable values with a message that names the input, and it should refuse impossible wings with the model's own message.

Today section_case_fields calls require_known_keys over the whole case. It then copies each input except "S" verbatim into a FieldTexts, fills defaults through field_texts, and checks the offered selections. Nothing parses the numbers. A unit suffix reaches the field as text, and so does garbage or an empty string. A value that parses but makes no wing, such as a negative kh or b, is only caught later, if at all. The command-line tool does better because it converts through the key's unit. That logic sits privately in the wingdiv typed inputs, as number_in_key_unit plus in_field_unit.

I don't want a second copy of that conversion, so I'll move it into the units library as field_number_text. It will take the key unit, the typed text and the field's unit, and it will reject non-numbers and non-finite values. When the text changes, it will return the shortest plain text of the double. The window passes the key's base_unit as the field unit. I'll split out section_case_inputs, which checks each key as it goes with require_known_key and converts it with number_text. Keys with no unit, probably the text selections, pass through untouched. On failure, number_text builds a Serbian message. For a unit with a real dimension, the message lists the base unit and the accepted units. For a plain Number quantity like kh, it says only "nije broj", so "12%" is refused that way.

After the selections are checked, I'll run validate_section on read_typed_inputs. That new reader derives S from b, ls and ln through trapezoid_wing_surface and requires them to be positive. The model's own messages then surface unchanged, for example for a negative b or a negative kh. The order changes: each key is checked and then converted in turn, then selections, then the physical checks. The wingdiv side should switch to the shared function and drop its own copies.

Tests should pin the following. "1000cm" opens as "10.0", "1.5 mm" as "0.0015", and "27.69GPa" as "27690000000.0". "abc" and an empty value give the exact refusal text that lists m, cm and mm. "12%" for kh is refused as not a number. A Pa field given kg/m3 lists the pressure units. Negative kh and b get the model's messages.